Some source files no longer match the project's clang-format style. Long parameter lists, initializer lists, call arguments and lambdas inside brace initializers are wrapped differently from what the formatter produces. Running the formatter over them should leave nothing to change, so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

This is whitespace only. In ThemedAlertWindow, drawButtonText's declaration puts shouldDrawButtonAsHighlighted and shouldDrawButtonAsDown on one continuation line. The formatter wants each of those two parameters on its own line there. In the constructor, the range-for over backgroundColourId, textColourId and outlineColourId splits the initializer list across two lines. The formatter instead breaks after the colon and keeps all three ids on one line. The companion file has the same kind of drift: array-of-strings alignment into columns, drawImageAt argument packing, a long expect message broken at its + operators, and lambdas in the ways initializer each expanded onto their own lines.

I could hand-tune these spots. That would only drift again, so I'm letting the project's formatter config decide and accepting its output as-is, even where it looks less tidy, such as the broken expect call. I also shouldn't touch tokens: the colour ids, palette choices and lambda bodies stay identical. Other files may need the same pass, which probably means running the formatter over the whole tree. There is nothing new for a test to pin down. The check is that the build and the existing UI tests behave as before, and that the formatter reports no further changes.